When a bulk change to a notebook directory is interrupted by a crash, read-only CLI commands open the directory without any hint that the change is incomplete. The user may then read half-applied data and trust it. Reading commands should print a note on stderr saying the directory holds an unfinished bulk change. They should still leave the directory untouched.

The KvCliNotebook constructor takes a directory and a writable flag. It fills m_ctx from the directory properties, loads statuses, reopens the stores and sets the current context. It never looks at the bulk-change journal. The writing session and the GUI start-up now recover the journal themselves, so only the read-only path stays silent. I can call KvBatchJournal::Recover with apply set to false. When it reports Waiting, I print its detail as a "korvnote-cli: note:" line, the same prefix the session uses.

The constructor has no KvCliIo to print through. Rather than thread one through every command's constructor call, I add a static SetNotices hook backed by a file-local pointer. Run sets it for the whole call and clears it on exit. Without the hook, for example in other callers, nothing is printed. Writable opens skip the check because the session already handles recovery. A test should pin down that a leftover journal makes a read command print the note, and that the journal and data stay untouched afterwards.